When a connect or disconnect runs into a link that is busy, the driver shell hands the host the transport's own busy code instead of the busy status (6) that hosts expect, so callers can't tell "busy" apart from other failures. Disconnect also guesses which link to close from the last stored settings. Connect and disconnect should report busy as 6 and always close whatever link is actually open.

Today CDriverShell::DisConnectDrive decides what to close from stored fields. If m_tcpPort is above zero it calls EthDisConnectDrive. Otherwise, if baud rate, data bits and stop bits are set, it calls serialDisConnectDrive. With neither it returns 1. Those fields are written by ConnectDrive even when the connect text is incomplete and -1 comes back, so they may describe a link that was never opened. The transport already knows what it holds, so I'll have CLinkTransport close its own link through a single DisConnectDrive and stop guessing here. Separately, both connect paths and disconnect pass the link's result straight through. When the transport reports CLinkTransport::Busy, the host gets that raw value rather than its own busy status.

I'll add one small static, connectResult, which turns Busy into StatusBusy and passes every other value unchanged. I'll wrap the serial connect, the TCP connect and disconnect in it. I'll declare it protected so derived drivers can reuse it. The serial connect now takes a single settings struct instead of five loose arguments, so I'll fill that struct from the stored members. ConnectDrive's early returns of -1 and -4 stay as they are.

One behaviour needs checking. Disconnect with nothing configured used to return 1, and now it returns whatever the transport gives. Tests should cover three things: a busy transport yields 6 from both connect forms and from disconnect; non-busy results pass through unchanged; disconnect closes the open link regardless of the stored fields.